Game due times are raw uint32_t ticks, and 0 doubles as "no due time". A due time that lands exactly on tick 0, as it can after the frame counter wraps, never fires. Due times should be able to fall on any tick, wrap included, and still fire once.

Today TickPicture checks `CloseUpReadyAt != 0 && TickBefore(CloseUpReadyAt, now)`. CreateCompletePictureEvent stores `now + 1000` straight into PictureDoneAt. The rest of TGame's due fields are the same kind of uint32_t, read through the file-local Take and through DuePassed. Because zero means "unset", any due time computed to be exactly 0 is treated as absent and silently lost. I could special-case 0 by nudging it to 1, but that shifts the timing and leaves the overloading in place. The better fix is to make these fields plat::DueTick. Set, clear and the tick value then stay apart, and HasPassed does the wrap-safe compare. Here that means `CloseUpReadyAt.HasPassed(plat::Tick(now))`, clearing with `{}`, and building PictureDoneAt from `plat::Tick(now) + 1000`.

Every other user of these fields has to move along with them. TClearAfter, LiftRide's ride math and Take all need to work on DueTick, so I add DueTick overloads of DuePassed and DueReached and a shared TakeDue helper. Tests should compare against DueTick values and check IsSet. The table test should add a due time at Tick(0) that fires, alongside the unset case, 0xFFFFFFF0, now-1, now (which only SceneChangeAt fires on) and now+1.